The effect drawing tests run without the game's pictures, so every texture handle is zero and every sprite is drawn as plain white. That makes them blind to which picture an effect binds. The water and lava plane, the bolt chosen for a splash, and the castle smoke could all bind the wrong texture, or none, and the tests would still pass, because they only look at brightness. I want these tests to show that each effect is drawn with its own picture, and that a drain's enemy carries the right texture, while keeping the current checks on alpha, fog and enable state.

Today the EffectDrawTest cases check only the red channel or whether any pixel is lit. Without assets the texture handles are zero, so the water plane draws white at the plane's alpha. The case table expects red 179 for levels 2 and 5, red 227 for levels 9 and 11, and 0 elsewhere. That proves the alpha and the level gating, but not whether water or lava was bound. The splash test likewise scripts a draw of 2, checks that the following random value is 12345 and that fog stays on, and then only asks for red above zero. The castle smoke test counts nonzero bytes. None of these can catch a swapped or missing texture.

My fix is to give each picture a real GL name holding a solid-coloured texture before drawing, and then read all three channels. The test helpers can store a picture under its handle and take it back in TearDown. Other test files use the same pair, picture_names::store and picture_names::take_back, with scene_test::solid_texture. I add picture_names::take_back() to the EffectDrawTest TearDown so no name leaks into later tests. Solid colours are the cleanest choice because a distinct hue per picture makes the binding visible in a single pixel. I could compare texture handles after the call instead, but that would only show what was stored, not what was actually bound at draw time.

For the plane, water is stored as pure blue and lava as pure red. The expected colour becomes blue 179 on levels 2 and 5, red 227 on levels 9 and 11, and black on levels 3 and 0. That keeps the existing alpha numbers while proving which picture each range uses. Each channel is checked within 2. For the splash, the three bolt_textures are stored red, green and blue. The comment in the new test says the draw modulo 3 picks the bolt, so draws of 2, 3 and 7 should give blue, red and green. Each is blended at 0.5 over black, about 128. Each case clears first, re-enables fog, and keeps the check that exactly one draw is consumed and fog survives. SCOPED_TRACE labels the cases.

For the smoke, tex_smoke is stored as pure red. The comment in the new test calls the particles greenish, and the modulated result should then keep only the red channel. I check that some pixels have red and that no pixel has green or blue. If the smoke drew untextured, the green would show through. I keep the first-call-draws-nothing check as it is.

One more point belongs in the spell effect test. A drain's enemy should record its texture, and I expect 6u there. I still need to check that the value really is the drain's sprite handle in the code that spawns it, and not a picture name given by the helpers.

A few edge cases need care. Fog has to be disabled before reading the splash pixel, as it is now. Clearing between cases matters because the blend would otherwise stack. The enable-state checks at the end of the plane test stay. If the smoke's vertex colour has any red component of zero, the red count could drop to nothing, so I rely on the existing "greenish" particles still having some red.